When the hub sits hidden in the tray, it only drops the page's view after the grace period set in exit.ini. The rest of the hub process stays running. The hidden hub should cost almost nothing while nothing is under way. When the user brings it back, the page should return to where it was, with no new sign-in and no new start event.

Today, ScheduleRelease waits the grace period read by ReadReleaseAfterSeconds. If the window is still hidden, it calls ReleasePage. That removes the view and the engine's processes, but the whole hub stays in memory, and once page_released_ is set, nothing more happens. I want the hidden hub to hand its place to a small tray keeper that holds only the instance lock, the tray icon and the window's name. When wanted back, the keeper continues as the hub and passes along the page's view and scroll offset. I use the hand_over_to_tray callback on HubContext rather than exiting from the window itself, so tests that run the window in their own process can leave it empty and keep the old release-only path.

The handover must not happen mid-work. A BusyWith check refuses it while the installer is busy or another uikit window is shown. In that case the page is released as before and ScheduleRelease re-arms, so the keeper gets another chance one grace period later. It also requires the tray to exist. If the page was already released, the spot comes from restore_view_/restore_scroll_, not from state_. On return, back_from_tray sets reloading_page_ and, when there is no request code and a view to restore, the pending restore, and suppresses the start event. A test should pin down the busy refusal, the re-arm, and the spot that is handed over.